The catalogue's `type()` query answers with bare integers from 0 to 5, and every caller has to remember what each one means. Zero means unknown, 1 invariant, 2 family, 3 operator, 4 constraint and 5 the objective. The problem reader branches and switches on these magic numbers, and the tests index string lists by them. I want the category to come back as a named value that callers compare against by name, with the same meaning as today. The tests should follow, and they should also confirm that the tool tip the catalogue gives for a keyword matches what a dialog-built item of that keyword reports.

Today `BuildCalculus::type(keyword)` returns an int. The test pins it with an int data column, using codes such as 1 for WIENER and DBETW2, 2 for TREE, 3 for VALUE AT and .*, 4 for CONNECTED, 5 for Z and the direction keywords, and 0 for anything that is not an exact keyword. `everyKeyword` then indexes a six-entry string list by that code, and it special-cases code 5 to expect the name "Z". Elsewhere, `Problem::checkText` treats 0 as unknown and counts items when the code is 1 or 3, and `readChecked` switches on case 1, 2, 3 and so on. Nothing in the type system ties those numbers to their meaning, so a reordering or a new category would silently break every site.

I will make `type()` return a scoped enumeration nested in `BuildCalculus`, with Unknown, Invariant, Family, Operator, Constraint and Objective. A scoped enum rather than plain named constants means a stray int no longer converts, and the switch in `readChecked` reads as the category names. The problem reader's comparisons and switch cases change to the enumerators, with behaviour unchanged: the same categories still join the items list early.

In the test, the data column must carry the enum, so it needs a `Q_DECLARE_METATYPE` for it. I will check the result with `QVERIFY(... == category)` instead of `QCOMPARE`. Probably `QCOMPARE` would need a way to print a scoped enum that is not registered with Qt's meta-object system, and a plain equality check avoids that. The type-name lookup becomes a `QMap` keyed by category instead of a positional list, so nothing depends on enumerator order. The map has to cover Unknown too, mapped to "Invariant". NBETWEENNESS is the one keyword the catalogue builds on request while reporting it as no category, so that edge case must stay visible in the test. The "Z" name expectation and the invariant/family error check both move to the named categories.

Since the catalogue is being reworked into menu order anyway, I also want the test to check that the tool tip text matches an item built with its dialog. The check is that `catalogue.toolTip(keyword)` equals the item's name, then ": ", then its `textDocumentation()`. I only check it for graphical items, since that is the case the tool tip serves. Whether the documentation text is also meaningful without a display still needs a look. For objective keywords the name is "Z", so their tool tips should read as Z's documentation. I need to confirm that `toolTip` builds its text that way for them too.

One comment in `documentation` says the value list follows list order, "not table order". The table itself is now in menu order, so the contrast is with alphabetical byte order. I will reword the comment; the assertion stays the same.

The tests should pin down several things. Each keyword in the existing set maps to its named category, and the non-keywords (case variants, padded blanks, list names like "InvariantsVal") report Unknown and still print the catalogue's message. Every keyword builds an item whose type string matches its category. The tool tip agrees with the item's own name and documentation whenever a display exists.